When the program ends normally and the X display connection dies just as the window is being closed, the process can hang for ever instead of exiting. Shutdown should never hang on a dead display: the process should end promptly, ideally with a short message saying why.

Today the display watch installs an I/O error exit handler, `Lost`. It only sets the `lost` flag and gives back the display lock, so the other thread's next call does not wait for ever. `CloseDevices` checks `g_ql.displayLost` once and otherwise goes on to tear down the window through SDL. If the connection dies after that check, during the close, SDL may sit waiting on the connection for an event that never arrives and spin there for ever. Checking `DisplayWatch_Lost()` alongside `g_ql.displayLost` covers a loss that happens before the check. Nothing in `CloseDevices` can rescue a loss in the middle of the SDL teardown, though.

So I am adding a closing state that `CloseDevices` sets just before its loss check, with a no-op in the non-SHM build. Once it is set, `Lost` writes a line to stderr using only `write`, `strlen` and `_exit(1)`. These are plain calls that are fine from inside Xlib's error path. `exit` would run atexit handlers that could touch the dead display again. Before closing begins, the lock handback stays as it is. A test should close the display during the window teardown and check that the process ends with status 1 and prints the message.